Several source files no longer match the project's formatter settings. Include lists are out of alphabetical order, and some statements and initializer tables break their lines differently from how the formatter would. Bring the touched files back in line with the formatter's output, without changing behaviour, so that formatting checks pass and later reviews show only real edits.

In this file the include block lists "db/SecretMask.h" before "db/FoundRows.h", which is out of alphabetical order, so the formatter's include sorting flags it. In Checker, the statement that assigns the Diagnostic built from state, native and message is wrapped with continuation lines aligned just after the opening brace. The formatter instead breaks after the assignment operator and packs the arguments onto fewer lines. Other files have the same kind of drift: an over-long parameter list in MariaDbServer::Source, long OdbcEnvWith calls and string literals in the tests, and the flag and entry tables. Those should be taken as the formatter produces them, not tuned by hand.

Nothing semantic moves. The includes only swap places, which should be harmless because each header probably stands alone, though that is worth a quick build to confirm. The Diagnostic fields and casts stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report no differences.